The resource seal's property-list bounds live on the general property-list parser as `PropertyList::kResourceSealLimits`. That ties a code-signing concept to a generic parser. The seal bounds should belong with the rest of the signature layout (CodeResources and the other component names), so the parser stays format-neutral and signing code has one place that defines the seal's limits.

Right now `PropertyList` declares both `kInfoPlistLimits` and `kResourceSealLimits`, and the comment explains that 64 MiB and 2 000 000 nodes cover a 200 000-file seal. But CodeResources is a signature component. Its name already sits in the layout namespace next to `kRequirements` and `kSignature`. I'm moving the limits constant into that layout header, with its explanatory comment, next to `kResources`. I'm leaving `kInfoPlistLimits` where it is, since that one isn't my concern here. The values stay exactly the same: `{64u << 20, 2'000'000}`.

Two callers need updating to `layout::kResourceSealLimits`: `readSeal`, which passes the limits to `PropertyList::parse`, and the reader, which caps the CodeResources read with `maxSize`. That call reflows onto one line. The parser test should no longer depend on a signing constant. I'll give it a local "large" bound with the same numbers. It should still pin down two things. First, hostile nesting (deep, hidden in comments, CDATA, DOCTYPE, instructions, attributes, and binary chains) is refused at these bounds. Second, the seal-sized node count parses under the large bounds but not as an Info.plist.